Rendering spends more time per sample than the instrument needs, and it adds up once hosts run many instances. Each frame walks the voices one after another and pushes every voice's state through memory, even when nothing is sounding. The output must stay bit-for-bit identical to today's for every parameter setting, including when a host passes the same buffer for both channels. Hosts also need a `renderReplacing` call that writes the buffers instead of adding to them, and its result must match clearing the buffers and then calling `render`.

Today `render` runs one frame at a time. For each frame it loads every engine quantity but the drag coefficient into a `FrameParams`, including the three stage lengths. It steps the shared glide through `saturateGlide`, then loops from voice 0 to `maxVoiceIndex`. Each voice still waiting out its delay is skipped, and each sounding voice goes to `renderVoice`. That function reads the wavetable, advances the phase, steps the envelope and the filter, and adds the sample into `out0` and `out1` through references, with the sum formed in double. Every voice above off reads and writes its fields in the bank on every frame.

The limit is the filter. Each sample waits on the previous frame's band and low states, and then on the third-stage state. Because the voices run one after another, the two filter chains never overlap, and the stores back into the bank sit on the critical path. The bank is fixed at two voices, which is why I am marking `maxVoiceIndex` as fixed. So I will render both voices in one frame loop, each held in a local lane struct for the whole block and written back at the end. That lets the two dependency chains run side by side. A generic loop over `maxVoiceIndex` would keep the indirection that stops this.

The output handling becomes a template on the mode: replace, add, or add when `left == right`. In the aliased case the old reference code added each sample twice to the same cell, and I keep that exactly. `renderReplacing` with one buffer clears it and then uses the aliased add path, so it equals clearing plus `render`. Moving the sums from double to float is allowed only because adding two floats in double and rounding back gives the same float sum. The wavetable switch comparison can also move to float, since `t` stays below 8192 and converts exactly.

When both voices are off, only the glide moves. Its target cannot change then, because delays only count down for voices above off. Once a step leaves the glide bitwise unchanged, it stays fixed while the drag coefficient's bits stay the same. The quiet path therefore compares the drag bits and skips the step. The settled marker needs a value no 32-bit pattern can equal, and a 64-bit value with bit 32 set does that. `glideStep` takes the plain float rounding in range and calls `saturateGlide` only outside ±FLT_MAX. I still need to confirm that `saturateGlide` returns exactly that rounding for in-range values.

Stage lengths are no longer part of the per-frame snapshot. `envelopeStep` becomes a template over anything that answers `attackFrames`, `decayFrames` and `releaseFrames`. A small live-reading adaptor is passed in, so each length is loaded only in the stage that uses it and a sustaining voice loads none. `EnvelopeTimes` gains the same accessors so existing callers keep working. `cutoffFor`, `filterSample` and `releaseCountdownStep` get always-inline so they fold into the frame loop. The header needs the output-mode enum, the new private members and the public `renderReplacing`. A frame count of zero or less must return without touching anything.

Tests should compare the output bitwise against the frame-by-frame reference across all filter types, delays, release with glide, and stage lengths changed between blocks. They should check that `renderReplacing` matches clearing plus `render` for separate and aliased buffers. A block that is quiet must leave the glide where per-frame stepping would, including when drag changes mid-block and when the glide saturates. Splitting a block into smaller ones must not change the result.